The adjust wizard opens its plan chooser by itself after a short delay. If the user has already clicked a step, or another window is open, the chooser still pops up, so a second chooser appears over the user's own. It should open only once, and only over the wizard alone.

Right now OnTimer in CAdjustWizardBase kills kChooseTimer and calls ChoosePlans unconditionally. OnCommand handles IDC_STEP1 by calling ChoosePlans too, but the timer keeps running. So if the user clicks step 1 before the delay runs out, the timer still fires while their chooser is open, or after they close it, and a second chooser opens. The simplest fix is to treat any command as the user taking over. I kill kChooseTimer at the top of OnCommand, so any first action, not only IDC_STEP1, cancels the chooser opening by itself.

There is a second case. Some other modal window may be up over the wizard when the timer fires. For that I check zem::gui::OtherModalOpen(this) in OnTimer, which needs the ModalState header, and I skip the call. The test advances half the delay and sends IDC_STEP1. It then advances well past the delay while the chooser is open and again after it closes, and expects exactly one chooser.